The self-updater looks at the process environment on its own. It reads AMBREL_HOST every time it builds the update address, it makes its own HTTPS client, and it sleeps on a clock it is handed separately. So the tests have to set and restore environment variables around each call to point it at a fake server and certificate, and the daemon's updater cannot share the context that the rest of the program already resolves at start. The host, the HTTPS clients and the clock should come from the program's resolved context. The behaviour stays the same, including the fallback host and the refusal of an empty host.

Right now `update_url` calls `platform::env("AMBREL_HOST")` on every call. If the value is missing or not valid UTF-8, it falls back to `default_update_host`. `update_now` builds the address this way and then asks `net::https_client(kRequestLimit)` for a client. `self_update` takes a `common::Clock&` as a separate parameter. Because of this the updater reads process state in the middle of an operation. In the tests that means `EnvGuard`s for AMBREL_HOST, VIREZOV_CA_FILE and AMBREL_STATE_DIR, and the manifest printout reads the environment a second time even though it already has the state paths.

The program already has a context type that carries the state paths, a clock, HTTP clients and, I'll rely on this, `update_host`, which is AMBREL_HOST as the process was given it. So `update_url` should take the host as a plain `std::optional<std::string>` instead of the whole context. That keeps it a pure function, and the manifest can call it with `context.update_host`. `update_now` takes the context and gets its client from `context.http.https(kRequestLimit)`. `self_update` takes the context by value, because it runs on its own endless thread and should not hold a reference that could dangle. It sleeps on `context.clock` and passes the context on to `update_now`. I could have kept the clock parameter and added the context next to it, but then there would be two sources for the same clock, so the context replaces it.

The edge cases have to keep working. An unset host falls back to the default. A host that is not valid UTF-8 also falls back. An empty host is taken verbatim and produces "https:///…", which `update_now` still rejects with the existing UpdateError message before any request goes out. I'll pick the host with a string_view over either the given host or `default_update_host`, so the default doesn't need to be copied.

The manifest code has to pass `context.update_host` and should take its paths from the context as well. The `net.hpp` include probably stays for `fetch`, and the `platform/env.hpp` include can go. In the tests, `UpdateUrl` should cover each host case by passing the host directly with no environment guard. The update fixture builds a context out of a map that mirrors a process environment, so it needs no `EnvGuard`s. The kill-at-step child should resolve its context with `Context::from_process`, the same way the real program does at start. Tests for `self_update` can then drive a `ManualClock` through the context.